When a search has a text switch with several alternatives, each alternative reads an archive member's contents again. For in-process archive types the member's stream is read once while walking, so a second open of the same member probably gives a different result or needs another pass over the archive. Every alternative should see the same bytes for the same member, without reopening the archive. The test should prove that a member reads identically twice.

Today the test helper opens each member once through `contents.open(item)` and reads it in 4096-byte chunks until it hits `limit`, end of data or an error, where it appends "?". It then closes and records the bytes. That only checks a single reading. The real need comes from the text switch, whose alternatives each open the member again. For a streamed member the bytes are gone after the first pass, so `ArchiveMemberContents` is getting a kept copy of small members that were read through to their end, tied to the reader's new member number. The test has to exercise that path. I will move the reading loop into a `readMember` helper that returns "?" when open fails. The walk calls it twice per item, fails with `ADD_FAILURE` if the two readings differ, and stores the first one.

Some edge cases the kept copy must not break. A member larger than the kept bound, or one read only up to `limit`, is never marked whole. The second open then goes back to the normal source, and the readings should still match for the types where that works. The existing test writes a member of 100000 'x' followed by "end", which is under the kept bound of 1 << 20 bytes, so the large-member case is not covered. The kept bytes are dropped when the archive is released, so a later archive cannot get another member's bytes. I will update the test's comment to say each member is read twice. Whether the stream-open counts that other tests assert stay right still needs a look.